UI document images are decoded on the main thread at the moment a layout first shows them. An image that a menu or tab reveals only later causes a hitch when it first appears. The game already has a pool of worker threads, and the UI runtime should be able to use it to decode, ahead of time, the images the document names but has not yet shown. This must not delay the first frame, so the decoding should start only after a frame has shown the document. Without workers, behaviour should stay as it is today. Tests need a way to see how many images are being decoded ahead.

Today `UiRuntime::initialize` takes only a window and a renderer. `update` applies the output size and calls `ensureLayout`, and any image is decoded synchronously in the container when it is first needed. The container is getting a `FilePrefetch<DecodedImage>`, a list of unfetched names, `setWorkers`, `prefetchImages` and `prefetchingCount`. Graphics is getting a `WorkerPool*` the same way. The runtime is what has to connect the pool to the container and decide when prefetching starts.

I'll add a defaulted `WorkerPool* workers = nullptr` parameter to `initialize`, so existing callers keep today's behaviour, and pass it to `container.setWorkers`. `shutdown` has to detach it with `setWorkers(nullptr)`, just as it detaches the renderer, because the pool is not owned. On timing, I could prefetch from the very first `update`. But the first frame's layout needs the processors to decode what it shows, and workers busy on unseen images would compete with it. So I'll keep a `rendered` flag that `render` sets after `document().draw()`. `update` calls `prefetchImages` only once the flag is set, and before `ensureLayout`, so that on later frames the newly built document's unfetched names get queued. `shutdown` resets the flag, so a re-initialised runtime again holds back until its first frame. `prefetchImages` runs every frame after that, so it has to be cheap when nothing is unfetched; I'd expect that it is, since it drains `unfetched_`, but that still needs a look.

For tests, `imagesDecodingAhead()` exposes `prefetchingCount()`. A test should pin down that the count is zero after the first update and before any render. After one render and another update, images named but not yet shown should be counted. It should stay zero when no workers are given. After shutdown, the workers should be dropped and nothing should prefetch until a frame is rendered again. The header comments on `initialize` and `update` should describe this.